The logic for renaming a file without ever replacing whatever already holds the new name is written twice: privately in one module, and again inside the file-system layer. The file-system layer should offer this rename as a public, path-based call, returning 0 or the system's error (EEXIST when the name is taken), so there is one tested implementation.

Today another module carries its own copy of `RenameNoReplace(QString, QString)`. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back: it `LStat`s the target, returns EEXIST if anything is there, and otherwise calls plain `rename`. The file-system layer already has a `QByteArray` version that `ReplaceFileContents` uses, starting with the same `renameat2` call and the same EINVAL/ENOSYS check. I'll keep that byte-level version as the one implementation and rename it `RenameNoReplaceNative`, so it doesn't sit as an overload beside a `QString` version where implicit conversions could make calls ambiguous. `ReplaceFileContents` will call the renamed helper. Next to `MakeFolder` I'll add a public `QString` wrapper that converts both paths with `Native` and delegates. I'll declare it in the header with its contract, and then delete the other module's private copy.

The key edge case is a dangling symlink at the target. It has to count as taken, so any check for an existing target has to look at the link itself and not follow it. I still need to read the rest of the native version's fallback to confirm it does this. The test should use a table of cases. Renaming to a free name gives 0 and moves the contents. Renaming onto an existing file or a dangling link gives EEXIST and leaves both source and target untouched. A missing source gives ENOENT.